The include guard in the member crypt I/O header, KORVEN_ENGINE_MEMBER_CRYPT_IO_H_, does not follow the project's path-based naming convention, which repeats the directory and then the file name. It should be brought in line so guards stay predictable and lint-clean, and so they do not collide.

The header that declares encrypted_write inside namespace korven currently guards itself with KORVEN_ENGINE_MEMBER_CRYPT_IO_H_. That name looks like it comes from a path of engine/member/crypt_io.h. The file is probably named member_crypt_io.h and sits under a member directory, so the guard leaves out one path segment. This matters for two reasons. A header-guard linter probably flags it. And if another header later lives at engine/member/crypt_io.h, the two guards would clash, and one header would silently drop the other's declarations.

The fix is to rename the guard consistently in the #ifndef, the #define and the trailing #endif comment, making it KORVEN_ENGINE_MEMBER_MEMBER_CRYPT_IO_H_. I'm keeping classic guards rather than switching to #pragma once, because the code suggests guards are the house style. Nothing else should refer to the macro, but I'll grep for it to be sure. A build that includes the header twice in one translation unit, plus a lint pass, is enough to confirm the change.